The libusb tests that run under umockdev set up the connection manager through process-wide switches: a global chunk pause, a global list of user device paths, and a global wait for worker threads. Each test has to undo these in teardown, or the next test inherits them. To send a file, the tests also reach into the connection slot themselves, open the source file, and close it afterwards. I want each test to build its own manager with its own settings and to start a transfer the same way the application does. That keeps tests isolated and stops them depending on slot internals.

Right now the fixture holds a `CConnectionManager` member built with `NoDiscovery`. `SetUp` waits on the global `WaitForWorkers(5s)`, clears the user device paths with `platform::SetUserDevicePaths({})`, and sets `SetUsbChunkPauseMs(0)`. `TearDown` closes all connections, waits on the global workers, and puts the pause back to `kUsbChunkPauseMs`. This is all shared process state. If a test fails partway, or if a teardown misses one of the setters, the next test starts in a different state. The end-to-end, Win32 pipe and Win32 emulator fixtures repeat the same restore ritual, including `SetNetworkPorts` in the emulator fixture.

The manager side is moving to per-instance options. A test options struct carries the chunk pause, the user device paths and the network ports. Worker waiting becomes a method on the manager. So each fixture builds its own manager from a test-options helper in a shared test-support header, overrides only what it needs, and never has to restore anything. In this file that means `options.nChunkPauseMs = 0` and `MakeManager(options)`. The manager becomes a `std::unique_ptr` because it has to be built with options inside `SetUp`. Fixtures that rebuild it mid-test, such as the discovery helpers in the emulator and end-to-end tests, do so with `Remake`. Every `manager.` call turns into `manager->`.

One ordering detail matters here. `SetUp` creates the fake bus first and then skips when not under umockdev-wrapper, before the manager is made. So on a skipped test the pointer is null, and `TearDown` has to guard the close and the wait with `if (manager)` before resetting it. Resetting the manager before the bus also keeps the teardown order sensible: the manager's device handles go away while the fake bus still exists. `g_nUsbPrinters` is still a global and is still zeroed in teardown. The manager options do not cover it.

For sending, the tests currently open the file with `platform::OpenFileForReading`, store the handle into `slot->hSourceFile` with release ordering, set `slot->bSending = 1`, and close the handle after the workers finish. That copies what the window code does, but the order of those writes is the manager's business, not the test's. I'll call `manager->StartTransfer(slot, CTransferFile::Open(path))` instead, which hands ownership of the file to the transfer, so the trailing `platform::Close(h)` goes away. In `Send`, which returns a bool, the call sits in `EXPECT_TRUE`, since `ASSERT_TRUE` needs a void function. In the test for a printer that stops taking data, it can be `ASSERT_TRUE`.

That stopping test also has to keep its timing checks. Closing from outside must end the worker within the bounded wait, now `manager->WaitForWorkers(1s)`. The elapsed time must stay under 1500ms, and exactly 8192 bytes must be recorded. Since the handle is no longer closed by the test, any leak or late close would have to come from the transfer object. Probably worth a look at how it releases the file when the slot is torn down mid-transfer.

The existing assertions should pin down the rest unchanged. Discovery lists the printer and never opens the hub or keyboard. Flashes of 0, 4097 and 1 MiB arrive whole. A kernel-bound interface is refused. A stall or unplug ends the flash with its cause. If these still pass with settings scoped to each manager, the refactor has not changed the send path's behaviour.